Incremental smart-sync compares file change times only in whole seconds against the previous run's start second. Change detection should work at sub-second precision, so that a file modified just before or just after a run starts is classified correctly rather than by its second alone.

Today changedSince takes a whole-second timestamp and checks st_ctime or st_mtime against it with >=. The directory walk also repeats that test inline for non-directory entries. The run record holds only seconds, and the start point comes from std::time, so any file touched within the same second as the threshold counts as changed. The kernel stamps files from a coarse clock, so a file's time can lag the clock by up to a tick.

I plan to compare the full timespec instead. A small atOrAfter helper checks the seconds first and then the nanoseconds. changedSince gains a nanos argument defaulting to 0, so existing callers keep their behaviour and it still tests both ctim and mtim. The walker passes sinceNanos everywhere, including the file test that currently repeats the logic inline. The run record and start time need nanosecond support, with a margin set back for the coarse clock. Old seconds-only records must still parse. Tests should pin down behaviour at equal seconds with the nanoseconds on either side, and exact equality, which must count as changed.